The comments in the JSON reading code have grown long and repeat each other. The same explanation is spread across headers and sources: the document rules, the reasons for large pages, and why long stream lists are read in runs. Several remarks only restate what the next line already says. This makes the JSON layer slower to read and harder to keep accurate. I want the comments trimmed to the one point each reader needs. Behaviour must not change at all, so any change should be to comments only.

Right now the document parsing file explains `widen_big_integers` at length: it returns a copy with oversized integers written as floats, or nothing, and it skips strings together with their escapes. It also justifies `kLargeDocument` with a story about provider stream lists and 4 KiB page faults. `parse_into` carries remarks on padding and on the buffer sizes simdjson gives, and `widen_big_integers` one on skipping float tokens. Most of this restates the code or repeats rationale that the stream-list reader and the shared header already give. The problem is not wrong behaviour. It is prose that drifts out of step and hides the one fact a reader needs.

I plan to cut each comment down to its non-obvious point. For `widen_big_integers` that is "integers beyond 64 bits get .0, nothing when there is none". For `kLargeDocument` it is why page faults matter. For `parse_into` it is that the parser's working buffers are released before returning. I will drop the inline notes on float skipping, on the padding resize and on the sizes passed to `advise_large_pages`. The code reads clearly enough there: `SIMDJSON_PADDING`, `round_up_64`, and the expressions for the size of each buffer.

Another option is to move all the rationale into one place, such as the header. Trimming in place keeps each remaining remark next to the code it explains, and I am already doing the same to the related headers and the stream-list source. No identifiers, constants or logic change, so no callers need updating. The existing tests should pass untouched. Nothing new needs pinning down, though I will check that the build is clean and the whole suite still passes, to confirm nothing but comments moved.